When the data server refuses something besides a login, the user learns only the file name and a status number from the message box. Examples are a lost connection, a server that takes no more connections, a read-only server, or a role without rights on a table. For all of these, the server's own words and what to do about it should go to standard error once the run stops or ends, as already happens for refused logins.

Today RunContext hands the server's reason to `server_notice_` only from the stop callback, through TellRefusedLogin, and only when `engine_.ServerRefusedLogin()` holds. Every other kind of refusal goes unexplained beyond the message box. Some of them do not stop the program either. A write refused because the server accepts no writes, or because the role lacks privileges, leaves the run going, and the reason has nowhere to go when the program later exits normally. I'll generalise the helper into TellServerRefusal(bool failed), which reads the engine's last refusal status. The stop path calls it with true. I'll also add a destructor that calls it with whether `records_.ServerFailure()` is nonzero, so a run that ends without stopping still reports.

A `refusal_told_` flag keeps it to one message per run, because a stop followed by destruction would otherwise print twice. The remedy text depends on the status: a pgpass line for a refused login, "run again" for unavailable or busy, naming the primary for read-only, and a GRANT suggestion for privilege. `failed` decides whether the remedy goes along with the reason. The header comment has to describe the broader contract. The tests should pin down that read-only and revoked-privilege writes return their statuses, show the box, and set ServerFailure.